When a user selects a whole price field and types a number that ends in the other language's decimal mark, such as "5976," in English or "5976." in Hungarian, the key is refused and a message box appears. The number is still converted and left in the field, and the box does not say what the field now contains, so the user may send a price without noticing it. The refusal box should state the field's current contents in the user's language and number format, in both English and Hungarian.

Today a price field, a KvNumEditWidget, refuses the foreign decimal mark with a box. What was typed before that mark remains and is reformatted, so "5976" becomes "5,976.00" in English and "5 976,00" in Hungarian. The box probably explains only why the key was refused. The user can confirm it without realising that a finished number is now sitting in the field. I want the box to end with a sentence quoting the field as it now reads: "The field now holds 5,976.00." in English, or "A mező tartalma most: 5 976,00." in Hungarian. The quoted number has to be the field's own text, formatted with the session's locale, not a fixed format.

The refusal message probably has to be built from the field's text at the moment the box is raised, so the number's formatting must already have happened by then. Otherwise the box would quote a stale value. The Hungarian sentence needs its accented characters. The box text arrives in cp1250, so the check converts it to UTF-8 first. This goes alongside other work that makes numbers follow the program's own Hungarian settings, such as price stepping that keeps the user's number form and amendments that refuse a sign.

The test for ControlsDialog runs once per language. It sets the locale with an IntlScope and sets the language. It selects all of the price, types the digits followed by the wrong mark, and answers the single box with OK. It then checks three things: the field's text, that exactly one box appeared, and that the box contains the "holds" sentence. The language must be reset to English after each pass so the Hungarian pass does not affect other tests.